Reading a value from a dump's INI text is slow when many lookups hit one section. Each `ReadString` call scans the section's keys one by one until a name matches, ignoring case. The dump conversion asks once per template line, so the cost grows with template size times section size. Lookups should be fast without changing any answer: the first key of a name in file order still wins, and names still match regardless of case. Missing sections or keys still give an empty value.

Today `TDumpIni::ReadString` finds the section, then walks `s->keys` with `SameName` (a case-insensitive compare) and returns the first hit. The constructor already keeps `known`, the lowercased names it has seen in a section. It uses `known` to skip any later key whose name repeats an earlier one. So each name is stored once in `keys`, and the first occurrence is the one kept. That bookkeeping is nearly an index already.

My plan is to make `known` map each lowercased name to its position in `keys`, stored when the key is appended. `ReadString` then looks up `Key.toLower()` and returns the value at that position. The section's type in the header has to change from a set to a map, and `SameName` is left unused and can go. The duplicate check keeps working, because `contains` behaves the same on a map. One edge to check is that `toLower` on the stored and queried names agrees with `Qt::CaseInsensitive` for the names dumps really use. These are plain ASCII here, probably. A key present with an empty value, like `Set1=`, must still return empty rather than be confused with a missing key. For callers the result is the same either way.

The test should not pin single values but compare against an independent reference walk over the raw text. That walk takes the first section of the name, then the first key in it, with names matched ignoring case. The test data should mix case variants of keys, repeat a section name in another case, include an empty value, and query a missing key and a missing section. Every query then has to give the same result as the walk. Repeated sections depend on how `Find` chooses among them, so I still want to confirm it returns the first.